Writing a text file currently truncates the existing file before any new content is written. If the program crashes, is killed, hits a full disk or fails partway through, the file is left empty or half-written, and the previous good contents are lost. Saving should instead be all-or-nothing: after any failure or crash, the file on disk should hold either the complete old contents or the complete new ones, never a torn mix. Refusals such as a read-only file, a folder in its place, or an unwritable folder should still be reported up front, when the file is opened.

Right now the TTextFile constructor opens the real path with O_TRUNC. That empties the old file at once, and every later Write goes straight into it. Close only closes the descriptor and reports a failure. A failed write, a crash, or a close error after the last write therefore leaves a damaged file where a good one used to be. The root cause is that the destination is changed in place from the very first byte.

My plan is to write into a sibling file and rename it over the destination in Close, once the data is on disk. rename within the same folder replaces the file in one step, so readers see either the old file or the new one. I name the sibling from the path plus ".new", the pid and an attempt counter. I open it with O_CREAT | O_EXCL, retry on EEXIST, and give up after about a hundred attempts, so a stale leftover cannot make me reuse or follow someone else's file. Before rename I call fdatasync, because otherwise a crash could leave the new name pointing at data that never reached the disk. I also keep the early refusal: I open the real path O_WRONLY without O_CREAT, and O_NONBLOCK so a FIFO does not hang, then close it again. Any error other than ENOENT is raised at construction, as the old code would have done. The temporary name alone would miss a read-only target file, since rename ignores the target's mode.

For cleanup, a new discard() closes the descriptor and unlinks the sibling. The destructor calls it, and so does a failed write, so no ".new" files pile up. Close raises EBADF when the file is already closed. On an fdatasync, close or rename failure it removes the sibling and keeps errno from before any cleanup call. One side effect is that the replaced file gets a new inode, so permissions become 0666 less the umask and hard links are broken. That seems acceptable here.

Tests should pin down these cases. Destroying the object without Close leaves the original untouched and no sibling behind. A read-only target or a folder in its place is refused at construction. After Close, the file holds exactly the new text and the folder has no extra entries. Descriptor counts should not grow, which the new resource helper in the test support can check.